The file-copy and restart-replacement helpers record what an install changes by looking up a process-wide active journal. When no journal is set, recording is silently skipped, and nothing in a helper's signature shows that it writes to a journal at all. The wanted outcome is that every caller supplies the install run's change record, so that recording no longer depends on hidden global state. This makes the copy and replace-at-restart paths, and the undo of a failed install, easier to follow and to test. Each run should then record into its own journal.

Today ReplaceAtRestart makes a temporary file beside the destination. It then asks ActiveJournal() for a journal and, only if one exists, logs the temporary as created, so that undoing the install deletes the waiting file. CopyOrReplaceAtRestart calls CopyFileTo, and CopyFileTo reaches the same global in MoveIntoPlace and CreateFolderPath. The null checks mean a caller cannot tell whether a change gets recorded. A test would have to set up the global to see anything recorded.

I'm passing a ChangeJournal& through both CopyOrReplaceAtRestart overloads into ReplaceAtRestart and down into CopyFileTo. Callers hand over run.Changes(): CopyPresentSource and CopyUninstaller do this. The other option the code suggests is keeping the global and only tidying the null checks, but that leaves the dependency hidden. A reference cannot be null, so whether a journal records becomes a property of the journal. MoveIntoPlace now asks journal.Records() before it moves the earlier file aside. ReplaceAtRestart calls FileCreated unconditionally, so a journal that doesn't record must presumably accept that call and do nothing. I should check this in ChangeJournal. The Journal.h include goes away here, and the header pulls in ChangeJournal.h. The header comment should state that the waiting file is recorded as created.

Other callers of these functions and of CopyFileTo or CreateFolderPath also need the extra argument, and SharedCountRaise now takes run.Changes() as well. A leftover use of ActiveJournal elsewhere still needs a look. Tests should pin down three things. When the destination is held, the temporary is recorded as created in the passed journal. When copying to the temporary or scheduling the move fails, the temporary is not left behind. A journal that does not record leaves the plain replace-in-place path unchanged.